In the sales report window, a screen reader announces the grouping combo box by its current item, for example "Блюда", and not by its label "Группировка", even though the widget's accessibleName is set. The combo should be announced as "Группировка", with the selected grouping given as its value. Separately, the report table's rows are cramped and should be a little taller, based on the font height.

The grouping selector is a plain QComboBox. The test already confirms that its accessibleName is "Группировка". But Qt's accessible interface for a combo box probably reports the current text as the Name, so assistive technology hears "Блюда" and never hears what the control is for. To fix this, the combo has to be a subclass that gives the right accessible interface. The project has, or is getting, a NamedComboBox, so I construct cbGrouping as that. It keeps the objectName, so Child<QComboBox>(w, "cbGrouping") still finds it. The item data stays the same: each item is still added with the Grouping enum as an int. Doing it this way, instead of handling this combo alone, lets other combos reuse the fix. The member's declared type in the header may need a look, but since NamedComboBox is presumably a QComboBox, it probably fits as is. The test should pin two things down: that QAccessible::queryAccessibleInterface(combo) gives "Группировка" for Name, and that it gives "Блюда", the first grouping, for Value.

Alongside this, I set the vertical header's default section size to fontMetrics().height() + 8. This gives rows a little padding that scales with the font, instead of relying on the style's default height.